Files named on the command line, whether when the program starts or when it is started again while already running, should end up in the job list the way the open-files dialog adds them. They should keep the order given, get their durations read, and leave the first one selected. The window should come to the front. If a job is running, the files should wait until it ends rather than being lost, and each later hand-over should add to the list instead of replacing it.

The main window has no way to take file paths from outside. I want a public receiveFiles that the startup code, and probably the path that forwards a second start's arguments, can call with a QStringList. It brings the window forward by restoring it if minimized, raising it and activating it. It then adds the files through m_session.jobs().addFiles inside RunGuarded, so any failure ends up in the session's prompts the way the open-files dialog's does. While runner().JobRunning is true the job list is being walked, so I cannot touch it. Dropping the files would lose a user's request. So I append them to m_receivedFiles and poll with a 250 ms QTimer::singleShot. The m_waitingForJob flag keeps repeated hand-overs from stacking timers. When the job ends, std::exchange empties the pending list in one step, so files that arrive while the add runs are not lost. Polling is simpler than a signal from the runner, and I would still need to check whether the runner even has one. The header also needs the new members, and the source needs QTimer and utility.

The test should set JobRunning, hand over two files whose names sort the other way, and confirm nothing is added yet. It then clears the flag and waits for exactly two entries, in the given order, with a duration of 2, row 0 selected and no errors. A later single-file call should bring the count to 3, which shows new files are appended rather than replacing what is there.